Every boss-level probe test carries its own copy of the same start-up logic. Each one waits for the title screen to be uncovered, seeds the random numbers, and starts its sublevel exactly once. These copies are identical apart from the sublevel name, and they are kept in step by hand. The start-up should live in one shared place, so the probes cannot drift apart and new probes get it for free.

Today this mime probe's Update calls StartLevelOnceTitleShows until mLevelStarted is set. That method returns early until TitleUncovered(), because the start-up logo would otherwise end over the field and send the game to the title. Once the title is uncovered, it sets the flag, calls SeedRandom(kRandomSeed) and starts "Mime Street". The hopper, pillbug, crab, mansion and tank probes repeat this verbatim with their own names. Only some of them carry the explanatory comment.

I'll move this into the shared test base as one protected helper that takes the name and seed. It keeps its own started flag, and the logo comment moves with it. The base needs the mtrandom include for SeedRandom. Each probe then calls the helper unconditionally every update, since later calls do nothing, and drops its private method and flag. I'm passing the seed rather than hardcoding it because each probe defines its own kRandomSeed. A check worth keeping is that each probe still reaches its first step only after the title shows, and that the sublevel starts only once.